The tag-reader fuzz harness trusts the walk's headers, as returned by TagReadTag, as its oracle. The search check and the copy check both compare against those headers, so if TagReadTag misreads a field, for example by swapping bytes in the wrong order, every check still passes. I want each header the walk reports to be checked against the file's raw bytes, decoded independently in the byte order the header's first byte names. The harness also ignores failures from seeking and closing its streams, and those should fail the run too.

Right now `LLVMFuzzerTestOneInput` writes the input to a file and opens it. `WalkRecords` lists records through TagReadTag. `CheckSearch` then compares TagGetTag against that list, and `CheckCopies` rewrites the fully read records in the other byte order and through TagWriteRecord, then walks them again. Every comparison goes back to what TagReadTag produced. A decoding bug that is consistent, like reading a 32-bit field with the wrong endianness, is shared by the reader, the search and the re-read. So nothing catches it. The harness needs a reference that doesn't go through the library.

I'll decode each header by hand from the bytes at `record.at`. The first byte is the order marker. When it equals TAG_ORDER_M, multi-byte numbers run most significant byte first; otherwise I read them least significant first. After that come a single byte, a 16-bit number at offset 2, and three 32-bit numbers at offsets 4, 8 and 12. I'll build a TagHeader from those values by aggregate initialisation. That depends on TagHeader declaring its fields in exactly that order, which I still need to confirm against the header file.

For the comparison I'll use memcmp over the whole struct, not `SameNumbers`. This check should also cover the byte-order character, while SameNumbers seems to exist to ignore it. The field widths add up to 16 bytes with natural alignment, so there is probably no padding to make memcmp unreliable. If padding does exist, though, the comparison would depend on how both headers were filled, so that needs checking.

Two edge cases still need a look. Any marker other than M is decoded as I, which only works if the walk never records a header whose marker is neither; I need to confirm WalkRecords enforces that. Reading 16 bytes at `file + record.at` is also only in bounds if every record in `walk.records` had a complete header in the file. The check runs right after the walk and before the search, so a misdecoded header is reported as such, not as a search mismatch.

While I'm here, I'll wrap the `fseek` to the end of each copy and every `fclose` in `Require`. A failed seek would make `ftell` give a wrong size. Ignoring a failed close hides I/O errors in the harness itself.